Several of the device's programs each open their own client connection to the device bus with the same sequence of sd_bus calls, and each keeps its own copy of the 5-second control timeout. The watch command is one of them. This is duplicated setup that can drift apart. The bus should be opened one way, and the control timeout should be defined once and shared.

Today watch builds its connection itself. It creates a bus, sets the address from busAddress, marks it as a bus client, bounds method calls by kControlTimeout, and starts it. Each step is chained on r. A missing address yields -ENOENT. control() and DeviceLink::follow repeat the same five calls, and kControlTimeout is defined separately in at least four files. I am moving the sequence into a shared openDeviceBus(address, timeoutSeconds) that returns a Result holding the bus. I am also declaring kControlTimeout once beside it in the header.

watch still works in r and a BusPtr further down, so I am not restructuring it around Result. It turns the result back into r, with 0 on success and -ENOENT on any failure, and moves the bus out or leaves it empty. One side effect is that a failed connect now reports -ENOENT rather than the specific errno. That only matters if watch prints r's text, which still needs a look. The missing-address case has to keep failing the same way. A test should check that watch on a device with no bus address still fails, and that a live device still receives redraw signals.